A sale can stay busy forever with a faulty or misbehaving terminal. If every card read comes back at once with a result that makes the sale ask for the card again, such as a refused tap, a failed chip read, a bad read or an unsupported card, the sale keeps asking. It also keeps sending failed-chip notices to the payment server. Each new read also gets the full card wait again.

A sale should ask the terminal for a card at most four times in total. The card wait should cover the whole card entry, not each read. When either limit is reached, the sale should end with a clear reason that includes the last read's own result.

Today `v_state_payment_enter` starts a card entry, picks the usable interfaces and calls `KD_dev_payment_start` with the full `vantrel/cardwait` value every time. When `v_state_payment_process` gets a result found in `payment_rows`, `apply_row` routes the sale back toward another read: a fallback message, card removal and EMV completion. The only limits I can find are `max_empty_entries`, which applies to entries that gave no card data, and the interface check that fails with "Max card entry attempts reached" once the per-interface tries have used up every interface. Swipes do run out of interfaces that way. Judging by the taps-refused and chip-fails expectations, though, a terminal answering with a refused tap or a failed chip read at once never empties the interface set, so nothing stops the loop. Every pass also restarts the wait from zero.

I want two bounds that hold no matter what the terminal answers. The first is a count of reads per sale, `entry_attempts`, which is never reset; a full restart through `v_txn_restart_start` keeps it. The second is a deadline on the loop clock for the current card entry, `entry_deadline_ms`. The first read sets it, and later reads get only the time left. A restart begins a new entry, so it clears the deadline. I will limit reads to four: the first and three more. I prefer a sale-wide counter over tightening the per-interface tries, because those tries model card behaviour, and the problem here is a terminal that answers instantly with anything at all.

I check the bound in two places. In `v_state_payment_enter`, once at least one read has happened, the sale ends if reads are used up or the wait is over. Otherwise I increment the count just before starting the read. In `v_state_payment_process`, after `apply_row`, I check again when the result is one that asks again: BADREAD, UNSUPPORTEDCARD, CHIPCARDSWIPED, FAILURE_ICC or FAILURE_CLESS. Checking there means the sale shows no fallback message, asks for no card removal and sends no EMV completion for a read that will never come. The payment server then hears of at most three failed chip reads.

The end result should reflect the last read as the POS knows it, so process records `entry_last_result` and the read's "error" text. A table maps each result to an error code and a default text. SUCCESS maps to DEVICE_ERROR with "Could not capture card data", because a success that led to another read held no usable card. Anything unmapped becomes FAILURE with "Failure". The message is prefixed with "Max card entry attempts reached" or "Card wait expired", and the read's own error text wins over the default.

The wait arithmetic has a few edge cases. A wait of zero or less means there is no entry timer, so it passes through unchanged and sets no deadline. Adding a huge wait to the current time must saturate at the 64-bit limit rather than wrap around. The remaining time is capped at the int64 maximum. If the deadline is already past, it yields 1 rather than 0, so the terminal never sees the "no timer" value. Bad swipes still stop at three reads through the existing interface check with the old message, and that should stay so. I also reuse the strings "Device not loaded" and "Max card entry attempts reached" as shared constants. The txn struct needs the new fields, and the restart code needs a look to make sure it clears the deadline but not the count.

Tests should set up the bound directly: four reads, or a deadline equal to `loop.now_ms()`, combined with various last results, and check the exact error code and text. Three reads with time left should still start a fourth read and bring the count to four. Scripted terminals that answer every read at once should show four `payment_start` calls and three EMV completions for tap or chip failures. At the sale level, the reply must not be AUTH.